The controller can send radio 1 to the left ear and the second radio to the right, but it cannot do the mirror image. Operators who want the second radio in the left ear need a reversed stereo route. It should be reachable from the Mode menu, from the tray menu and from a logger.

The route table in this file, kRoutes, holds one entry per engine route: Rig1, Rig12 and Rig2. Each entry pairs the two captures' four-element matrices with the TSO2RState it reports. Rig12 gives radio 1 {1, 1, 0, 0} and the second radio {0, 0, 1, 1}, which is left and right. There is nothing for the opposite split, so the engine has no way to play the second radio on the left. I am adding a Reverse value to AudioEngine::Route and a fourth table entry that swaps the Rig12 matrices: radio 1 gets {0, 0, 1, 1}, the second radio gets {1, 1, 0, 0}, and the state is ddSwap. The table is probably indexed by the enum, so the entry has to sit last, matching the enum order. The array size goes from 3 to 4.

The other work is in the main window. It needs a Reverse1 action, a tray item and a mapping from ddSwap to the logger's remote route. The action should do nothing while the controller is powered off, and reverse should come back correctly from mute. The engine test should check that Reverse writes those two matrices and reports ddSwap. A window test should check the same matrices as "0011 1100" and that the menu and tray items are checked.